When a printer property page fails to store its settings, the user sees a warning. The caller only sees that the sheet ended without being accepted, which looks like a cancel. The caller should be able to tell that a write failed, and why.

Today RefuseApply shows a message box on the page window, when there is one. The box says the printer's settings "were not stored" and gives the error message. It then returns CPSUICB_ACTION_NO_APPLY_EXIT. Nothing else remembers the failure. A caller that gets back only "not accepted" cannot tell a failed write from a cancel. I want the reason to stay with the last error: build the "were not stored" sentence once, use it for the prompt, and pass the error's code and the sentence plus the message to klm::SetLastError. That also keeps the reason when there is no window to show a prompt in. Returning a new status would change the property-sheet callback contract, so the last error is the narrower path.

The file that makes this change needs platform/last_error_text.h included. In the existing failed-write test, besides the prompt text and the unchanged data, I'll check that GetLastErrorText contains "were not stored". I'll print the text when the check fails.